Only `hdiutil create` can currently be paused by the simulated world's hold-tools knob. Erases cannot be held yet: `diskutil eraseDisk` and `createinstallmedia` run straight through. Tests that want to stop or quit the program while an erase is in progress therefore cannot reliably catch one mid-way. Both erase tools should be holdable in the same way, under entries like "diskutil eraseDisk" and "createinstallmedia erase". Releasing the hold should let the erase finish. A SIGTERM during the hold should end the tool with the disk left untouched. The existing test should check all three tools.

Today the hold test covers a single case, an `hdiutil create` held through the `kHoldTools` knob. It starts the fake hdiutil and waits for the held file from `world::heldFile` to appear. It then either clears the knob or terminates the process. Finally it checks the exit status, whether the .dmg exists, and that the held file is gone. The quit and cancel tests elsewhere need the same kind of fixed pause point inside an erase. The job-ending code now promises that nothing begins an erase while a quit is under way, and that a cancelled installer creation ends as a failure of kind `OtherFailure`. I can only check those promises properly if an erase can be frozen at a known spot and then either released or killed.

The tool side is small. In the fake diskutil's `cmdEraseDisk` I call `tool::holdIfAsked(gWorld, "diskutil", "eraseDisk")` right after it prints "Unmounting disk". That puts the hold after the write-protect check and before the pacing, the failure knob and any actual change to the volume. The fake `createinstallmedia` probably needs a matching hold under the verb "erase", placed before it touches the target volume. I still need to check where its erase begins so the hold comes first. The tool and verb strings form the knob entry, so they must match exactly what the tests write.

I'd rather turn the existing test into a table of cases than add two more copy-pasted tests. Each `Case` carries the tool, the verb, the program path, the arguments, what the work makes, and what it would have replaced. Every case runs both the released and the terminated branch, with a `SCOPED_TRACE` naming the tool, verb and branch. I rename the test to `HeldTools.WaitForTheirReleaseOrTheirEnd`, since it is no longer about hdiutil alone.

The made and kept paths are where the cases really differ. For hdiutil the made path is a file, but for the erases it is a mounted volume directory such as "/Volumes/Held" or "/Volumes/Install macOS Sonoma". So the check has to use `QFileInfo::exists` rather than `isFile`. The kept path, "/Volumes/USB Stick/readme.txt", gives the real proof that a terminated erase changed nothing. It must still exist when the tool was terminated and be gone when the tool was released. hdiutil replaces nothing, so its kept path is empty and that check is skipped. Every case still requires the held file to be gone afterwards, both after a release and after a SIGTERM, so the tool cleans up its marker either way.

The timing also needs care. An erase, and especially createinstallmedia, does paced work after the release. The `waitForFinished` bound therefore grows to 60000 ms, while waiting for the held file to appear stays at 30000. Each branch builds a fresh `TestWorld::demo()`, so a released erase cannot leave a wiped stick behind for the terminated run. The diskutil case erases disk3, which I expect to be the demo USB stick that mounts at "/Volumes/USB Stick". I should confirm that mapping in the demo world, or else the kept-file assertion would be testing the wrong disk.

The test has to pin down four things for each tool. While held, the process is still running and the held file exists. After a release it exits normally with code 0 and produces its result. After a terminate it does not exit cleanly, produces nothing, and leaves the old content in place. In every case the held file is removed.